When Tonolog is already running and I open a data file, for example from the file manager or from a terminal with a path, the second start only brings the existing window to the front and then exits. The file I asked for is never opened. A later start should hand its file to the running instance, and that instance should open it. Paths with spaces, non-ASCII letters or apostrophes must arrive unchanged. Anything on the socket that is not a well-formed request should still be refused without any effect on the running instance.

Today a later start sends the fixed line "tonolog activate\n" over the local socket. The primary answers "ok\n" and emits activationRequested. readRequest waits for canReadLine and drops a connection whose pending bytes pass maxLineLength (64) without a newline. Any other complete line gets no answer, but the connection is still closed. notifyPrimary takes only a timeout, so main has no way to pass on the path it was started with, and the path is only used by the primary in loadWindow.

I could just append the path to the text line. But a path can hold newlines, and real paths easily run past 64 bytes. A text line would need escaping and a much larger limit. Instead I'll send a framed binary message: the four bytes "TNL1", a 32-bit big-endian length, then the path in UTF-8. A length of 0 means activate only. This carries any byte sequence except the ones I reject, and the primary knows exactly how much to wait for. I'll cap the length at 16384 bytes, well beyond PATH_MAX, so a hostile or confused peer can't make the primary buffer without limit. The answer stays "ok\n", and the client now reads exactly answerLength bytes instead of scanning for a newline.

On the reading side I want to refuse early. I peek the header first. If the bytes so far are not a prefix of the magic, I abort right away, even before eight bytes have arrived, so "open sesame\n" fails at once rather than after the idle timeout. With a full header, a length over the cap is refused. Otherwise I wait until header plus length bytes are available. If more than that has arrived, it isn't one message and I refuse it. The path bytes must contain no zero byte, must decode as UTF-8 without error through a stateless QStringDecoder, and must start with '/' unless empty. Only then do I answer, disconnect, emit activationRequested, and then emit a new openRequested signal with the path if it isn't empty. Activation comes first so the window is in front before the file opens.

main.cpp has to change as well. The command-line join moves up so the secondary can pass it through commandLinePath to notifyPrimary. The primary connects openRequested to a handler on the form's file commands. That handler and commandLinePath probably need a look, or need writing, in the shell code. The header comment and the notifyPrimary declaration should describe the wire format and the new parameter. Keeping filePath defaulted to an empty QString keeps existing callers valid.

Edge cases include a client that sends the header in pieces, which is why I only refuse on a wrong prefix and wait otherwise. A length field of 0xFFFFFFFF is refused by the cap before the total is ever computed. A path that decodes fine but is relative is also refused. A silent connection is still dropped by the existing idle timer.

Tests should cover a cross-process handover with a path that has blanks, non-ASCII letters and an apostrophe, and check that the primary logs "activated" followed by "open <path>". A data-driven test should feed malformed requests and expect a hang-up with no reply, and no activation or open signal. The cases are: other text, wrong magic, a length just over the cap, the maximal length, invalid UTF-8, a relative path, an embedded zero byte, and trailing bytes. The hang-up timeout should be short enough to show refusal is immediate rather than the idle drop.